The high scores dialog cannot be translated. Its window title, the "HIGHSCORES" heading, the Close button and the name prompt that appears after a new high score are all fixed English text. Translators working on the game never see these strings, so a localized build still shows English in this dialog. The same strings should go through Qt's translation system, in line with how the other dialogs are moving, so the whole game can be shown in one language.

Right now frmHighScores builds its visible text from QStringLiteral: the window title "Highscores", the "HIGHSCORES" label, and the "Close" text on cmdHideScores. Form_Load hands plain C string literals to platform_.input.Ask for the "Whats your name?" question and the "You've got a highscore" title. lupdate will not pick up any of these, so they cannot be translated. The fix is to wrap each one in tr(), using the class's translation context, the same way frmGetNumber, frmFinances and frmSpecial are being converted. The asset paths stay as QStringLiteral because they are resource names, not text the player reads.

Ask takes std::string, so the translated prompts have to be converted with toStdString() before they are passed in. That conversion happens inside the lambda that AddHighScore calls, so tr() runs only when a high score actually needs a name, and it picks up whatever translator is installed at that point. I keep the source strings exactly as they are, misspelling included, because they act as translation keys and existing catalogs may already use them. A test should show that with no translator loaded the captions and the Ask arguments still match the current English exactly, and that when a catalog is installed the title, heading, button and both prompt strings all change.